The register has no working way to reprint invoices, take a payment against an open invoice, or move the year's sales into an archive. The Invoices, Payment, Prior Year and Current Year menu items do nothing today. The print panel's Print and Cancel buttons and its From/To invoice fields do nothing either, and the grid that lists open invoices ignores typing, Escape and clicks. These pieces need to be connected so the existing forms work like the rest of the program. On the print panel, pressing Enter in either invoice field should act like pressing Print.

The program constructor builds each subsystem with make() and then calls a series of wire functions such as wireLists, wireSale, wireCustomers and wireProducts. Each one connects form widgets to subsystem methods through on(), which probably runs the handler under core::guard so errors surface in the usual way. The Subsystems struct now has slots for receivables, printDialog and yearArchive. Nothing creates those objects and nothing connects the menu actions (Invoices1, Payment1, PriorYear1, CurrentYear1), the print panel buttons, or the open-invoice grid StringGrid3 to them. So the features exist as classes but the user cannot reach them.

I'll follow the existing pattern. I add three make() calls, for receivables, printDialog and yearArchive, and three wire functions called after wireProducts. Keeping each area in its own function matches how lists and sale are organised and keeps the constructor readable. wirePrinting connects the Invoices action to Print1Click with Way::Invoices, since the dialog is shared by lists, reports, invoices and exports and the caller has to say which. It also connects the OK and Cancel buttons. The panel has no real default-button mechanism, so I connect returnPressed on edtPrintInvFrom and edtPrintInvTo to btnPrintOkClick as well. wireArchive connects the two year menu items.

wireReceivables is the awkward one. on() takes parameterless lambdas, but GridView::charTyped and rowClicked carry a QString and an int. For those I call QObject::connect directly, with StringGrid3 as the context object, and wrap the call in core::guard(pos, …) myself. That keeps exception handling consistent with on(). Capturing pos by reference is fine because Program owns pos for the widgets' lifetime. escapePressed has no argument, so it goes through on() to StringGrid3KeyDown.

The order of make() matters. The wire functions copy raw pointers out of pos.sub into lambdas, so each subsystem must exist before its wire function runs. Putting the new make() calls before the first wire call covers that. Startup's Escape handling now also calls printDialog->btnPrintCancelClick, so printDialog must be non-null whenever Escape can arrive. Creating it in the constructor guarantees that. Other parts of the change add AppState flags (paymentMode, invoiceMode, exportMode), ParseWhole for invoice numbers, and plainTextDocument for printing. Those are used inside the subsystems, not in this wiring.

A test should check the following. Choosing Invoices opens the print panel in invoice mode. Enter in either From or To behaves exactly like Print. A non-numeric invoice number gives the "is not a valid integer value" error through the guard rather than a crash. Cancel and Escape hide the panel. Typing in the open-invoice grid, pressing Escape and clicking a row reach the receivables handlers. The new printer-fail scenario command lets a test check how a failed reprint is reported. The year menu items should archive the expected tables, and the runner now creates subdirectories for new tables, which these scenarios probably need.